The user-edited curve "专业曲线" has four tables: conversion, pumped conversion, angle correction and surface correction. Code that wants all of them has to name each global one by one. Give them one shared way to be reached as a group. Also document that the equation template's `nTemplate` can be -1 when the editor's combo box has no selection.

Today the header declares CustomSurfaceCorrection and its siblings as separate externs. Code that handles the custom curve as a whole, such as the curve editor or a check for whether the curve is present, probably has to list all four by name and repeat the rule that a table counts as present by its row 0. I want one const struct, CustomCurveTables, holding references to the four existing globals. It gets defined next to them in the source file. I am not moving the storage into a new object, because other code probably still reads the individual globals and would all have to change. References keep them as aliases, so writes through either path land in the same storage.

The comment on nTemplate says 0..3. The editor can leave it at -1 when its combo box has no selection, and anything indexing by nTemplate still needs a look for that case. A test should check that each member of CustomCurveTables aliases the matching global, meaning the addresses are equal.